The database tool can build a brand-new database from the schema script, but it has no way to bring an existing one up to date. When a new program version adds tables, sequences, indexes, procedures or triggers, sites with older databases are left without those objects, and rebuilding them would lose their data. I need an `atualizar BANCO` command. It should create only what is missing from the schema, in the script's order. It must leave existing objects and their rows alone, give the stations' role access to the new objects, report what it created, and say so when nothing was missing.

Today the only path from the schema script to a database is `Criar`. It makes an empty file and pipes the whole DDL through isql, plus a grant step for the admin user. Running that script against a database that already holds tables fails on the first existing object, and it would also try to reseed rows. So an older database cannot pick up objects that later versions added. What I need is a selective run: work out which CREATE statements name objects the catalogue does not have yet, and run only those.

To do that I have to split the script into statements the way isql does. The script uses SET TERM around procedure and trigger bodies, so splitting on semicolons would cut a body apart. I'll write `ComandosScript`. It tracks the current terminator and switches it only when a SET TERM line comes between statements and its second token matches the terminator in force. It also strips `--` comments outside quotes, because a commented-out semicolon should not end a statement. A statement ends when the trimmed buffer ends with the terminator, and any leftover text at the end becomes a final statement. This quote check is a simple toggle on single quotes within one line. A literal that spans lines with `--` inside it would be misread, but I don't expect that in the schema.

For each statement, a case-insensitive regex picks out the CREATE kind and name, allowing UNIQUE and ASC/DESC for indexes. It looks the name up in the right RDB$ table: relations for tables and views, generators for sequences and generators, and indices, procedures, triggers, exceptions and fields for the rest. Names are uppercased, which fits unquoted identifiers. Everything that is not a CREATE is skipped, with one exception: an INSERT into a table created in this same run is kept. Seed rows belong with their new table, while inserts into existing tables would duplicate data. ALTERs and grants in the script are dropped too. Column drift in existing tables is out of scope, and the header comment will say so.

I'll run the catalogue checks on one TSQLQuery over a connection I open and close before calling isql. That way isql doesn't compete with an open attachment. In the same pass I'll check whether the stations' role (`PapelEstacao()`) exists. The selected statements then run in one isql session with AUTODDL on and `^` as the terminator. Each object is committed as it goes, so a failure leaves the earlier ones in place and isql reports where it stopped. If anything was created and the role exists, I'll call `Papel(banco)` again so the role is granted the new objects. If nothing was selected, I return the empty list without starting isql.

Beyond this file, the header needs declarations for `Atualizar` and `ComandosScript`. The command table needs an `atualizar` entry taking BANCO and the schema option. It should print `criado: …` for each object, or a line saying the database is already up to date.

The test should create a full database and then drop several later objects: a trigger, a procedure, tables, a sequence and an index. It should insert a row into a surviving table and apply the role, and confirm the role cannot yet insert into a dropped table. Running `atualizar` should then report exactly the missing objects and bring the catalogue back to match a full build. The pre-existing row should survive, and the role should now have insert rights on the recreated table. A second run should create nothing.